Opening a large file is slow after the document has been built off the main thread. The line counts a window shows after the first pause make the main thread walk the whole text again, even though the build could produce them. The counts should arrive with the built document instead, so opening stays responsive.

Today the coordinator takes a loading text through expectLoad. When the load's own change arrives in onContentsChange, it passes the text through asInDocument, which turns the block-break characters into line feeds, and stores the result. The counts are left to the normal path, and on a fresh load that probably means a whole-text count on the main thread later. The background build already has the text and another core to spare. So the build will normalise the text itself (asInDocument becomes TextDocumentBuild::asHeld) and count it with DocStats::countLines while the QTextDocument is made. The coordinator gets a second expectLoad overload that also takes those counts.

With counts given, the text is already as held, so I skip the normalising pass. I take the counts only when n == 0, meaning the view was empty, because only then do they equal the whole document's counts. Otherwise the running recount goes on as before. doneLoading must reset both optionals. adoptDocument and loadBuiltText take the Built struct whole. Tests should build with asHeld text and check that the running counts and minimap match a full count.